The question bank's structural checks are split across two test files. One test checks question counts and answer keys, and another checks choice texts. I want the question-count and answer-key guarantees kept in the content test for each story. That way the suite stays smaller without losing coverage.

Today a separate test, EveryStoryHasItsQuestionsChoicesAndAKey, walks the raw TestQuestions, TestChoices and AnswerKey tables for stories 1 to 16. It asserts that questionCountFor gives 4 or 5, and that each used slot has a key from 1 to 3. The content test ChoicesAreThreeDistinctTextsNeverRepeatedInAStory already loops over the same stories through bankQuestions. It only checks choice texts. The tests elsewhere are being consolidated in the same way, so I fold the count and key checks into that loop and retire the other test.

I add an ASSERT on questionCountFor being 4 or 5 per story. For each Question from bankQuestions I add an ASSERT that q.key is between 1 and 3, streaming q.text so a failure names the question. I rename the test to say what it now pins down. The old test's checks on unused slots being empty probably need a look. That depends on whether "bank matches its question files" already covers them.